Re-plotting a logged run in the chart monitor should refill every charted series from the log without replaying whole frames through the cartridge image. Today the only way to get an attribute's engineering value is full frame decoding, which reads and scales every attribute and updates the image's state as it goes. That is wasteful when only a few charted attributes matter, and it disturbs the image. The re-plotted values must match the live plot exactly, including frames that answer a different request, where the previous raw value carries over.

Right now decodeAttr does two jobs inline. It picks the raw value: read from the frame when the attribute is carried, otherwise PrevRaw. Then it switches on AType to get the value. Type 0 goes through ScaleValue with the attribute's Bits and Scale fields. Type 1 looks up the table by the low byte of the raw value. Any other type is the raw value cast to float. All of this writes into the TAttr. A re-plot only needs a few attributes across a whole log, so I want const entry points that take an item and attribute index and leave the image's state alone.

I'll move the AType switch into a file-local helper that takes a const TAttr and a raw value, and have decodeAttr call it. Writing a second copy of the conversion for the new path is the obvious alternative, but the re-plot has to reproduce live values bit for bit, and two copies could drift apart. I'll add two public methods. RawValueOf reads the bits when the item's request MessageNo equals the frame's MessageNo, and otherwise returns the caller's previous raw value, so the caller does the carrying. ValueOfRaw runs the shared helper. I need to check that DecodeFrame's "carried" flag really means the same message-number match; otherwise RawValueOf would disagree with live decoding. Out-of-range item or attribute indices must not index the arrays. RawValueOf then returns the previous raw value unchanged, and ValueOfRaw returns MissingValue. The lookup path still masks the raw value to its low byte after casting to uint32_t, so negative raws stay in range. The header needs a comment explaining the carry rule and that the starting raw value is 0, as after ResetValues.

The test should plot a live run in which every third frame carries another MessageNo. It then re-plots and asserts that every column value matches the live one, and that plenty of values are present rather than missing. The frames' own notes should survive the re-plot.